The trace WAL, schedule, snapshot manifest, metrics, governance and checkpoint code now live in their own namespaces instead of all sitting under cdw_engine. The fuzz corpus generator still refers to the trace WAL file name, the schedule file name and the snapshot manifest functions through cdw_engine, so it no longer builds. Those references need to point at the namespaces that now own the symbols, so the seed corpus can be produced again.

The corpus generator's main builds seeds from an engine directory and a snapshot archive. It takes cdw_engine::TRACE_WAL_FILE_NAME and cdw_engine::SCHEDULE_FILE_NAME to find the trace_wal and schedule files. It reads the archive's manifest with cdw_engine::snapshot_read_manifest and renders it with cdw_engine::render_snapshot_manifest for the manifest seed. Since the split, the engine header refers to cdw_trace::TraceWal, cdw_schedule::Schedule and cdw_snapshot::SnapshotManifest. The schedule and manifest fuzz harnesses already call the cdw_schedule and cdw_snapshot functions. So these cdw_engine names probably no longer resolve. I could add using-declarations back into cdw_engine so old spellings keep working. That would hide the split, and the other callers are already moving to the new names. So I qualify each use with its owning namespace directly.

The behaviour must not change. The file names and the manifest bytes should be identical, so the seeds match what the harnesses parse. The schedule harness writes its input under cdw_schedule::SCHEDULE_FILE_NAME. Pointing the generator at the same constant keeps the two in agreement. The other seeds already use cdw_storage and cdw_index names and do not need touching. The check here is that the generator builds and emits the same corpus. After that, running the manifest and schedule harnesses over the output should still pass their round-trip checks.